The column collection reports changes to its grid through three separate callback hooks that the grid has to wire up in its constructor and clear again in its destructor. The add, insert and remove reports carry only an operation and an index, not the column itself. Nothing limits the number of columns either, although the row store keeps one cell list per column and holds only a fixed number. Past that, the two can fall out of step. Wanted: every collection and column change reaches the grid through one ordered channel that names the column. Adding a column beyond the limit should fail with "List index out of bounds" and leave everything unchanged.

Today TVxColumns exposes three std::function members. OnColumnChanged carries a property change of one column. OnColumnsChanging and OnColumnsChanged carry a TColumnsOperation (cpAdded, cpInserted, cpRemoved) and an item index. The grid control assigns three lambdas in its constructor and sets all three to nullptr in its destructor. Meanwhile the collection already holds a TColumnsHost pointer through which it asks the grid for client width, indicator and font. So there are two ways to talk to the grid: the interface for questions and loose hooks for news. The structural reports also do not say which column is arriving or leaving. A listener such as the row store has to look it up by index, and before the add or after the remove that is awkward.

I want news to travel over the host interface too. I'll add a pure virtual ColumnsNotify to TColumnsHost that takes one small notice: the kind, the column and an int value. The collection calls it through a private Tell that does nothing when there is no host, so a collection without a grid still works. This beats keeping the std::function trio. The host is fixed at construction, so nothing needs wiring or unwiring, and the order of reports is simply the order of the calls. Folding the structural operations into TColumnChangeKind means the column header needs new kinds, from adding to removed; I still need to look at that file. The TColumnsOperation enum goes, and so does the functional include.

For the limit, InsertColumn checks ColumnCount() against kMaxColumns before it clamps the index and before any notice goes out. When the count is already at the limit, it throws EListError with the current count in the message. So neither the collection nor the row store sees a half-done insert. AddColumn probably routes through InsertColumn, so both are covered. RemoveColumn reports the removed column after erasing it. That pointer stays valid because the unique_ptr is still held. MoveColumn reports ckPosition with the old position.

The grid control must implement ColumnsNotify and drop its hook setup. Any derived grid that overrode ColumnChanged or ColumnsChanging needs checking. Tests should pin down these points:
- Inserting one column past kMaxColumns throws with that message, leaves the count unchanged and sends no notice.
- Each add or insert sends the before kind and then the after kind, with the same column and index.
- A removal reports the removed column both times.
- A collection with no host accepts inserts quietly.